The farm-transfer report (movement kind 7) lists entries without an origin farm, such as births, and card exits without a destination, such as a sold or dead animal, as if they were transfers. A transfer should need both an origin and a destination, and they must differ. Otherwise the statement overstates real moves between farms.

The comment on SqlMovimentos covers every movement kind. A movement whose previous and new value are equal is left out. A movement from no value to a value, or back, is listed. For farms, the only special case is a transfer from a farm to itself, which is left out. That rule fits group, location, category and diet regime, where a change from empty is a real event. For kind 7 it is wrong. A birth arrives with no previous farm, and a sale or death closes the card with no new farm. Under the general rule both are listed as transfers.

I will keep the general rule for the other kinds and add a stricter condition for farm only: origin and destination must both be present and must differ. The SQL that builds the kind 7 query presumably needs a non-null check on both sides. I still need to look at how the query represents an empty farm, whether as NULL, zero or blank, so the check matches. Tests should cover these cases. A birth and a sale or death exit are absent from the farm statement. A real transfer between two farms is listed. A same-farm record stays out. A location change from empty still appears under kind 4.